The layer class still uses the old Hungarian-style member names: m_bTouchEnabled, m_bKeypadEnabled, m_bAccelerometerEnabled, m_eTouchMode and m_nTouchPriority. Other classes, such as the node class, are moving to plain camelCase members with the type prefix dropped. The layer should follow the same convention so the codebase reads the same everywhere. Public accessor names and behaviour must not change: touch, keypad and accelerometer registration on enter and exit, and re-registration when mode or priority changes, should work exactly as today. The header also has an unused parameter name on didAccelerate that is worth tidying.

The layer keeps five private members that drive its input registration. onEnter registers with the touch dispatcher when touch is enabled, then calls the base onEnter. After that it registers the keypad and the accelerometer if those are enabled. onExit undoes these in a similar order and calls the base onExit last. registerWithTouchDispatcher picks either a standard delegate or a targeted delegate, based on whether the touch mode is kCCTouchesAllAtOnce, and passes the stored priority. The setters for touch mode and priority store the new value only when it differs, then call reregisterTouches. That function re-registers only when touch is enabled and the node is running. The keypad and accelerometer setters toggle registration only while running.

Nothing here is broken. The need is consistency. The node class is dropping its m_p, m_n, m_ob, m_f and m_b prefixes in favour of names like m_children, m_zOrder and m_position. The layer still says m_bTouchEnabled and m_eTouchMode, which now stands out. I'll rename the members to m_touchEnabled, m_keypadEnabled, m_accelerometerEnabled, m_touchMode and m_touchPriority. They are private, so only the header declarations, the inline getters and this implementation file should refer to them. Any subclass touching them directly would already fail to compile, because they are private. A project-wide search is still worth doing to be sure.

I could also rename the public accessors or merge the setters, but that would break callers for no gain. The getters isTouchEnabled, getTouchMode, getTouchPriority, isKeypadEnabled and isAccelerometerEnabled keep their names and just return the renamed fields. The default initialisers keep their values: false for the three flags, kCCTouchesAllAtOnce for the mode and 0 for the priority. While I'm in the header, I'll drop the unused parameter name on the empty didAccelerate override. That silences unused-parameter warnings without changing the signature.

The edge cases are all about keeping behaviour identical. The early return in setTouchEnabled when the value is unchanged must compare against the renamed flag. The isRunning guards stay where they are. The ordering in onEnter and onExit around the base-class calls must not move. Every occurrence has to be swapped consistently. A missed one would fail to compile, not silently misbehave, because the old names will no longer exist.

Tests should pin down that the public behaviour is unchanged. The defaults should read back as false, false, false, kCCTouchesAllAtOnce and 0. Enabling touch on a running layer should register with the dispatcher in the chosen mode. Changing the priority or mode while running should re-register, and doing so while stopped should only store the value. Enabling the keypad or accelerometer before onEnter should register on enter and unregister on exit. A plain build is the main check for the rename itself.